The excel benchmark only writes huge reports (a day of rows across many channels by default) into a temporary directory and reports timings. There is no easy way to get a small, realistic report to open and look at, which matters now that sheets are getting print settings (landscape A4, page fitting, repeated titles, page footers) that only a human can judge in a spreadsheet reader. Please give the benchmark a mode, `./excel_bench --sample report.xlsx`, that writes a small report with every table and a trend-style chart to a chosen file.

Right now `main` reads a row count and a channel count from the arguments, defaulting to 86400 and 16, writes the report into a `QTemporaryDir` through `writeReport`, and prints how long things took and how much memory was used. That is the right tool for lateness and memory, but the file it produces is both enormous and deleted when the program exits. Nothing in the project writes a modest report that I can open and page through.

I need one because the report is gaining print setup. The cover should print on one page. Data tables should be one page wide, with the title row, or title and header, repeated on every page, and "第 &P 页，共 &N 页" in the footer. The unit test can pin the values handed to the writer: landscape orientation, paper 9, fit {1,1} for the cover, fit {1,0} and titles "$1:$2" for the data sheet, and the footer text. It cannot show whether the printed pages actually look right, and print preview is where that has to be checked.

I'll put this in the benchmark rather than build a separate executable. The bench already creates the application, runs `Q_INIT_RESOURCE(resources)` and links against `VerificationReportExcel`, so all it needs is an early branch. If `args.value(1)` is `--sample`, it calls a new `writeSample` with `args.value(2)`, falling back to `sample.xlsx`. It prints "written" or "FAILED" and returns 0 or 1. The branch has to come before the row and channel parsing, otherwise "--sample" would be read as an integer. I'll also add a line about it to the usage comment at the top.

The sample has to exercise everything while staying small. It covers one hour at a 10 s interval, so 360 rows. There are two devices, a 3107A-TC with four thermocouple channels in ℃ and a 3108A with two humidity channels in %RH, so both units appear together. The readings follow an exponential approach toward a plateau with a small sine ripple, so the values look plausible. All five table flags are true. There are two segments: "升温段" from the start to 1800 s, and "恒温段" from 1800 s to 3590 s. 3590 s is exactly the timestamp of row 359, the last sample, so the second segment ends on real data instead of past it. Some sheets should then probably run past one page, which is what makes repeated titles and the page count worth checking. The project name and segment names are Chinese and mixed text, so the fonts get tested too.

The chart has to look roughly like the trend view, or it would misrepresent how the chart sheet fills the page. I'll draw it myself with `QPainter` on a 1600×576 white image. It gets a plot rectangle with a light ten-by-ten grid, time labels every 720 s along the bottom and values 20–70 up the side. Each channel is an antialiased two-pixel polyline in its own hue, mapped over the range 20 to 70. That range covers both the temperature curve and the humidity curve. The writer is driven through the same steps the application uses: `writeHome`, `writeChart`, `writeTables`, `save`. They are chained with `&&`, so any failure stops the run and sets a nonzero exit code.

The sample mode itself needs no test. It exists for people to look at, and its exit status is enough to catch a broken writer in scripts. The properties worth locking down are checked where the sheet settings are produced: the cover fitted to one page, tables one page wide and any number tall, the repeated title range, and the footer codes.